When `zoqc -r` walks a folder tree that goes deeper than the system's path limit, the folder it cannot reach gets only a generic "cannot read folder" line. That line carries the whole path, which can run to thousands of bytes. Users cannot see why the folder was skipped, and the output is flooded. The message for such a folder should be short, with the path abbreviated. It should say how long the path is, what the system allows, and that the folders below it are left out. The pages higher up must still be translated.

Today `Walk` calls `fs::canonical` on each folder, then iterates it with `fs::directory_iterator`. An error from either goes to one `failed` lambda, which writes the folder's full `AFolder.Dir` and `ec.message()`. For a folder past the path limit this is probably just the system's "File name too long" text, with the entire path pasted in. The user learns neither the length nor the limit. The natural fix inside `Walk` would be to test the error code for that case. But the walk is moving into a folder-visitor layer that the watch also uses. That layer can report a dedicated too-long failure, with the listing code (`TPageLister::Failed`) choosing the wording. So I classify the failure there rather than matching error strings in the driver.

The message needs a path shortener. It keeps the start and the end and puts "..." in between. It must not cut inside a UTF-8 sequence, so the cut points move off continuation bytes. Short paths stay whole. The length in the message is `ADir.size()`, the path as listed under `-r`. The failure has to stop only that branch. Its siblings and the pages above still get collected, and the run still exits with 1 because errors were reported.

The test builds the tree itself. It adds 200-byte folder names with `fs::create_directory` while the next path would still fit within `kMaxPathLength`. It then makes one more folder with `mkdirat` on a descriptor, because the full path can no longer be passed to the system. It checks several things: exit code 1, and that the single top page is translated. The error must start with the real prefix, contain the "nnn...nnn" elision, and end with the exact byte count and limit sentence. It must also stay under 300 bytes, which proves the path was shortened.